When a drawing holds block definitions that nothing places, conversion leaves them out of the written file. Jw_cad does the same when it saves. Today the preview table says nothing about this, so the user can't tell that definitions, and the entities inside them, will not be written. The preview should name this under each affected file and count those files in the summary. It should not mark it as a warning, because nothing has gone wrong.

Today FileRow adds one child line per scale warning and sets row.warning from the warnings. MakePreviewTable counts convertible and warned files and adds a line about scale-group moves to the summary. The dropped counts on a FileResult, blockDefinitions and entities, never reach the preview. I'll add a spanned child line under a readable file whose blockDefinitions is above zero. The text comes from the UnusedBlocksLeftOutText helper in window_texts. row.warning must stay tied to file.warnings only, so this line doesn't turn the row into a warning. The summary count covers only files that WouldConvert and drop something. The row line itself uses Readable(), so an unreadable file stays quiet.

The existing test should confirm the unused-blocks sentence is absent when nothing is dropped. A new test should give one file 93 definitions with 5120 entities inside them, and leave another file with none. It should pin that the first file gets exactly one spanned, non-warning child with the exact sentence, that the second file gets no children, and that the summary gets the one-file line.